When the window moves to a higher-DPI monitor, every slider control grows except its thumb. The thumb keeps its 96-DPI pixel length and looks tiny on a bigger track. It should scale with the DPI like the rest of the layout, and a test should check that it does.

Today the Slider resizes as a Child when the scale changes, but nothing tells the underlying track bar about the thumb. The control keeps the thumb length it picked itself, so at 144 or 192 DPI the thumb stays the 96-DPI size. I plan to override ApplyScale so it calls Child::ApplyScale and then scales the thumb. The same scaling step also runs from Create, so a slider made on a high-DPI monitor starts out right. The first time, I record the track bar's own thumb length as the base. After that I set ToPixels of it. The track bar accepts TBM_SETTHUMBLENGTH only with TBS_FIXEDLENGTH set, so the style has to be added. At 96 DPI, before the style has ever been set, I leave the control alone so it keeps its native look. Once it has been fixed, going back to 96 has to set the length explicitly.

For the test, the existing scale test already walks through each DPI. I'll read sliderBet's thumb length once at 96, then at every DPI expect exactly ToDpi of that base. The match should be exact, not within 1 like the rects, because both sides use the same rounding, probably. This also checks the return to 96 if Scales includes it.